When a property edit names a field that has no matching ID3v2 text frame, applying the edits dereferences a missing lookup result and can crash. Instead it should stop cleanly and report that the field is unknown, naming the field, so users get an error message rather than a crash.

ApplyProperties walks each TPropertyEdit and dereferences the result of FindTextFrameProperty(field.Property) straight into a reference. The function returns a pointer, so when no text frame property matches, that dereference is undefined behaviour before anything else runs. The function already returns a std::string, and the empty string probably means success, so the natural fix is to keep the pointer, check it for null, and return "unknown field " followed by field.Name. Binding the reference only after the check leaves the rest of the loop unchanged.

An alternative is to skip the field and push a note into messages, as the unsupported-frame path nearby seems to do. But an unknown property is a caller error, not a version limitation, so it should fail the whole call. Edits earlier in the list will already have been applied to the tag. I should check whether callers discard the tag on error. A test should pass an edit whose Property has no frame mapping and assert the returned string names the field, with no crash.